When ktrv8 cuts a job from a console, there is no way to pause it partway and carry on later. The user can only stop it with Ctrl-C. Pressing space should hold the cutter mid-job and show PAUSED. Pressing p should resume, and the job should then finish normally.

Two smaller gaps:
- `info` shows list settings such as WORK_MODE as a bare number. It should show the item's caption next to the number.
- `--json` should also work for `cut`. It should print one JSON object per progress event, and failures should print a JSON object carrying the same exit code the program returns. Scripts and front ends can then follow a job and tell a usage error from a connection failure.

The existing host tests drive ktrv8 through `runHost`, which probably uses pipes for stdin and stdout. That works for one-shot commands and for the Ctrl-C case, which only needs a signal. A pause key is different. The program should read keystrokes only when a real terminal sits on its standard input, and it probably has to put that terminal into a mode where a single key arrives without Enter. Pipes can't exercise any of that. So the test needs ktrv8 running on a pseudo-terminal, the way a user at a console runs it.

I plan a small `TerminalHost` helper local to the test. It opens a master with `posix_openpt`, grants and unlocks it, and forks. The child calls `setsid`, opens the slave so it becomes the controlling terminal, dups it onto fds 0, 1 and 2, and `execv`s the ktrv8 binary. Using QProcess with a custom setup would hide too much. Raw `fork`/`exec` keeps the terminal handling explicit and shows clearly what the child sees.

A few details matter for reliability. `waitFor` polls the master with the remaining deadline and appends whatever arrives, so the test can wait for "page 2/3", "PAUSED" and "done: 1 copy" in the output. `exitCode` has to keep draining the master while it waits on `waitpid`. Otherwise a child that writes its final output into a full terminal buffer could block and never exit. It reads with a marker string that never appears, just to pump output in 50 ms slices. The destructor kills and reaps a child that is still running, so a failed assertion does not leave a stray process behind.

The pause test itself starts the simulator with `--cut-ms 700` and records what it receives to a file. The slow pages make sure the job is still in progress when space is typed after page 2/3 appears. Once PAUSED shows, the recorded file must not change over the following 1500 ms, which pins down that pausing really holds the cutter and does not just stop reporting progress. After `p` the run must reach "done: 1 copy", exit with 0, and the record must equal the complete `sampleJob()`. That last check confirms the pause neither drops nor duplicates data.

For `info`, the test reads WORK_MODE's caption from the JSON output, requires it to be non-empty, and expects the plain output to contain "(WORK_MODE): <caption> (0)". For `cut --json --copies 2`, every output line must parse as a JSON object. The event sequence must be reading, started, three pages, two copies, done. I skip "estimate" events because how many of them appear is not something I want to fix. For errors, `cut` without a file and `get --bogus` should both exit 2 and print an object whose code is 2. Connecting to port 1 on loopback should report code 4.

The program side carries most of the work and still needs a look across the codebase. It needs a terminal key reader that is active only on a tty and that restores the terminal mode on exit. It needs a pause path that holds the cutter between commands. It needs list-caption lookup for `info`, a JSON event writer for job progress, and error reporting that emits the exit code as JSON whenever `--json` is given, including for argument errors.